When a table is written to PostgreSQL, a text value copied from an input can be longer than its column's declared width. For example, a CSV column's width stops at 32767 bytes. PostgreSQL then refuses the value and the output fails. The value should be kept whole, as a CSV output keeps it.

Today DbWriter::create builds the work table with conn_->columnType for each column, which on PostgreSQL gives varchar(width) for text. DbWriter::row then hands values straight to the appender, so an overlong text makes PostgreSQL reject the row. Computing a true maximum up front would need a second pass over the input. Declaring every text column unlimited would throw away the widths the schema carries. Instead I keep, per column, the declared character limit (PostgreSQL only, 0 for non-text), plus the column names. In row, when a text value's byte size exceeds the limit, I count UTF-8 characters. varchar counts characters, and the byte check is a cheap filter first. If the count is over, I finish the appender so the buffered rows go in under the old type, then ALTER COLUMN to the new width.

columnType must fall back to plain text above varchar's 10485760 cap. SQLite needs nothing, so textLimits_ stays empty there. Commit's rename probably needs its own helper because of SQLite's view checks on rename. The catalogue likely needs widening to match, and that still needs a look. Tests should pin down two things: a multibyte value within the limit by characters but not by bytes is not widened, and a longer value survives intact along with the rows appended before it.